The test helper that reports a field arrangement's value range keeps its own copy of the redraw computation. If the real redraw logic changes, the tests would still pass against stale math. Tests should get the value range exactly as a redraw request computes it, without alternating voltage.

Today RangeOf walks every charge and samples the potential at its centre, tracking lo and hi, which both start at 0. It also samples the field strength just above the charge, at radius plus half a unitLength, and keeps the largest value as MaxFieldStrength. It then sets HeightScale to 10 over the larger magnitude, or to 1 when that is zero, and widens PotentialMin and PotentialMax by 1.1 only when lo differs from hi. This is a second copy of the range logic, so nothing ties it to what a redraw does, and the two can drift apart silently.

Rather than keep the copy in sync by hand, I will call the shared routine in field/value_range.h with alternating voltage turned off. I still need to check that the redraw path uses that same routine. I also need to check that it keeps the same edge cases: no charges, where HeightScale is 1, and lo equal to hi, where the potential bounds stay at their defaults. The header comment should say that alternating voltage is off. A test over TwentyCharges should pin down the resulting range.